Two test files each carry their own copy of a helper that builds a `DeviceRecord` filled with seed-derived bytes and then sets a card type, port address, name and so on. The copies have already drifted apart. In the tools tests the card type is fixed at 7, the port count at 8 and the reset address at 0. The other copy takes the card type and reset address as arguments and picks the port count from the card type. Keeping two versions invites further drift, so the tests should build device records through one shared helper, with no change to what they check.

In the tools tests, `device(name, port, seed)` fills every byte of a `DeviceRecord` with `(seed * 31 + i * 17) | 1`. It then sets `DeviceIndex` to 0, `CardType` to 7, `ioPortAddress` to the port, `ioPortCount` to 8 and `ResetPortAddress` to 0, and zeroes `PortName` before copying the name in. The other test file has `device(name, cardType, port, reset = 0, seed = 7)`, which uses the same byte pattern. There, `ioPortCount` is 64 when the card type is 12 and 8 otherwise. The two helpers share a name but not a signature, which is exactly how they will keep diverging.

I'll move the more general form into a header shared by both test sets and pull it into each file with a `using velmar::test::device` declaration. I'm choosing the wider signature, not the narrower one from the tools tests, because the other file really does need card type 12 and non-zero reset addresses, and those can't be expressed through the three-argument form. The tools tests then spell out card type 7 and reset 0. Because 7 is not 12, they probably still get a port count of 8, so their records stay as they were. I also hoist the record in the first loop into a named `const DeviceRecord` before `velmarComAddDevice`, since the call had become hard to read with five arguments inline.

I need to pass the seed explicitly everywhere in the tools tests. The shared default of 7 would otherwise replace the loop index, so distinct records would share their filler bytes and the round-trip check would lose some of its strength. That covers both the three devices added through `velmarComAddDevice` and the "EXTRA" records built for the eleven-device document. The removed local definitions also used `std::memset` and `std::memcpy`; whether those includes are still needed here is worth a quick look.

The existing test is enough to confirm the refactor. `StoreExportImportRoundTripAndRefusalsChangeNothing` should still pass unchanged, and the exported document for the three devices should be identical to before. That shows the shared helper, given card type 7, reset 0 and the same seeds, produces the same bytes, port count and names as the old local one.